Tapping the online link in the main menu while the game runs in Korean has no test. It should open the online page with the Korean language code, play its sound, and leave the player in the main menu. Today a regression there would go unnoticed.

The main-menu tests already drive the menu through `GameFixture`. They enter it from `STATE_LOADING`, let the signboard settle, then release touches and check the traced state and sound events. What none of them covers is the online entry when `CAIGame::s_gameLanguage` is 7, the Korean setting. In that case the link has to carry the KO language code rather than another language's. Opening it must not start a state change, because the player only steps out to the page and comes back to the menu.

I write the test the way the existing ones are written. I pick slot 4 through `CAIGame::s_curObj`, release touch 7 and capture stdout for that one frame. Then I clear `s_curObj` and run another frame, so no stale pointer to the local object stays behind.

The test pins down several things:
- The printed "Opening …" line carries lg=KO.
- The traced state count does not change.
- The last sound is 56.
- `s_stateCurrent` is still `STATE_MAIN`.

The test only uses EXPECT checks, so the language is reset to 0 at the end even when a check fails. This keeps the Korean setting from leaking into later tests.